Water's stability lines on the diagram are only half wired in. The job carries two database fields with one name, so it does not build, and the water-lines test in the diagram suite sits inside the unclosed previous test. Water's lines should come from the same database as the minerals' formulas: the one the run recorded, else `--database`, else `PHREEQC_DATABASE`. When none is known, the diagram should still be drawn and should say in its notes that no database gives water's lines. The diagram tests need to keep passing once that extra note and the table's extra column appear.

Today `DiagramJob` declares `database` twice. The first field is for the minerals' formulas when the run records none. The second is for water's lines, from `--database` else `PHREEQC_DATABASE`. That does not compile, and it gives two answers to the same question. I want one field, commented as serving both purposes, with the environment fallback settled when the job runs rather than baked into the option. The run's recorded database comes first, then `--database`, then the environment. That is the order `chooseResultsDatabase` already follows, so water's lines and minerals can never be read from different files.

Finding the run folder for a selected output currently lives beside the database choice as `runOfResults`, which returns an optional. The diagram now needs the run for more than the database, so I am moving `ResultsRun` into its own header, and its finder, `findResultsRun`, returns a plain `ResultsRun`. An empty `runFolder` means no run lists the file. The results-database test has to follow this. The file it probes is now `grid.sel` beside `grid.run`, a joined output written after the run's output, instead of one under `out/`. The test also checks an empty `runFolder` for results that no run lists, where before it checked for a missing optional. It still needs to confirm that the run's own database wins over the given one and the environment.

A side effect reaches the diagram tests. When no database can be found, the diagram gains a note saying so. Several tests assumed their note was the last one or the only one. `SpeciesWeighTheirAtomsOfTheElement` and `SaysWhatIsMissingForTheElementAndItsMinerals` read `notes.back()`, and `NoteRowsLongerThanTheirHeading` asserts exactly one note. I am changing these to search all notes with `std::any_of` for the expected text. For the long-row case I expect two notes, the long-row one plus the water-lines one, so that test pins both the count and the wording about "line 3, 5 of 3".

The table rows also gain a final column. For the manganese row at pH 9.8 and pe 9.8 it reads `computed`, probably telling how the row's water lines or saturation were obtained. So the pyrolusite test must look for the row ending in `,computed`. I still need to check that every other test matching whole table lines is updated the same way.

Finally, `RefusesGridsWithoutRowsAndGridsBeyondItsMemory` lacks its closing brace. As a result, `WaterLinesAtTheResultsTemperatureFromTheDatabase` currently sits inside it. I am closing it so the water-lines test stands alone. That test should pin the lines at the results' temperature (their temp column, else 25 degrees) against what `waterLines` gives, to 0.01 pe. The edge cases worth covering are results with no temp column, and a setup with no run folder, no `--database` and no `PHREEQC_DATABASE`. In that last case the diagram must still load and the note must appear.